The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long parameter lists wrap earlier than the line width allows. Short `if` bodies share a line in some files and not in others. Aligned comment columns drift whenever a member changes. I want the Graphics tests, and the headers and sources they touch, formatted to a single consistent style that the project's formatter produces. Later edits should then show only real changes, and a formatting check should report nothing. Behaviour must not change at all.

In the Graphics test file, every trailing comment has at least two spaces before the `//`. That covers the notes on `Call::rect` and `Call::src`, the closing `}  // namespace`, and the asides in the clip, translation, `PopState`, `DrawRect` and image-box tests. The override of `DrawImageStretched` in the recording image also breaks after `const Rect*`. Yet `const Color* c` would still fit on the first line. The other sources follow the same habits. `MemoryImage` and `GraphicsState` have their member comments lined up in columns. Several functions, such as `FillScanLinesWithCoverage` and `DrawImageStretchedMirrored`, are wrapped short. A reference rotation routine in another test keeps `if (...) continue;` on one line.

The cause is probably that these files were laid out by hand or under older settings, not by the formatter as it is now set up. The same code is spaced and wrapped in different ways from file to file. So any file touched by the formatter later would pick up a lot of whitespace noise alongside the real edit.

I prefer to run the formatter over the affected files in one pass rather than fix a handful of comments by hand. Hand edits would leave the next person to hit the same drift. A single reformat makes the tool the reference, and every later change stays minimal. In this file that means one space before each trailing comment, except where comments are aligned with each other. The two comments in `Call` get realigned so they still line up with each other. The `DrawImageStretched` override is refilled so the break comes after `const Color* c`, and the last two parameters go on the continuation line, aligned under the opening parenthesis. In the other sources the same rules apply. Comment columns in `MemoryImage` are pushed out to match the longest declaration. The single-line `continue` statements go onto their own lines, and an overlong ternary is split after the `=`.

The edge cases are all layout. Aligned blocks must remain aligned after the spacing shrinks, so entries with shorter declarations move with the block. Comments on members outside an aligned run, such as `mScaleX` in `GraphicsState`, end up with a single space of their own. Closing namespace comments are included too. No token, literal or expected value may move. That includes the `2 + 2` in the image-box test and the clip rectangles, since these are what the tests assert.

No new test is needed, because nothing observable changes. What I need to confirm is that the Graphics tests and the rotation reference build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. Any other file under the same settings probably still needs a look in the same pass.